The settings file reader and writer loses information and fails too easily. It always writes CR LF line ends and drops a UTF-8 byte-order mark. It misreads files saved as UTF-16. It silently turns a line break in a value into a space. It throws as soon as a file is too large or unreadable. Each single write rewrites the whole file. I want three things. Files should read correctly whatever their byte-order mark. Changes should be collected and saved in one go, with the file's own line ends and mark kept. A file that could not be read must never be overwritten. Names or values that could not be read back should be refused outright.

Today the constructor reads the file as UTF-8 and strips a leading U+FEFF. A file over MaxSize, or one it cannot open, raises EReadError, so one bad file stops whatever was loading settings. Every WriteString, WriteInteger or WriteBool saves the whole file at once and always uses CR LF. Because the mark is stripped on read, it is gone after the first save. A value holding a newline is flattened, and the old test expects "two\nlines" to come back as "two lines". ReadInteger also accepts "$" as a hex prefix. A UTF-16 file, such as one saved from a Windows editor, decodes as garbage.

I want the file held in memory as a list of lines, each line knowing whether it is a section header, a key or something else, and written back only when asked. That keeps comments, blank lines and order without extra work. The saved file should keep the line ending the file had, detected from the first break, and should put back a UTF-8 mark if one was there. A UTF-16 mark, either byte order, selects the matching decoder. I considered saving after every write, as now, but batching makes a run of settings one atomic save. It also lets Modified tell callers whether anything needs saving at all.

An unreadable or oversized file should no longer throw on construction. It should read as empty, so callers get their defaults. Saving must then refuse with EWriteError rather than replace a file we never understood. Leaving the throw in place was the obvious alternative, but it punishes the reader for a problem only the writer can make worse. A missing folder still surfaces as EStreamError at save time. Writes now validate their input. An empty name, a section containing "]", a key containing "=" or starting with "[" or ";", or any line break in a section, key or value cannot survive a round trip, so each raises EInvalidArgument. None of them may set the modified flag.

The parsing edge cases matter. Only a line that starts with "[" and has a "]" after it is a header. "[broken" is therefore plain text, and keys after it stay in the previous section. Lines starting with "#" or ";" are comments even when they contain "=". A duplicated section shows up twice in ReadSections, but lookups use the first occurrence. Only decimal and "0x" hex parse as integers; "true" is not a number, so ReadBool falls back to its default. A file that is only a UTF-16 mark reads as empty, and the first value written to it goes out as UTF-8 with LF ends.

Elsewhere, the header comment and API change: MaxSize becomes MaxFileSize, and UpdateFile and Modified appear. Every caller that writes settings now has to save explicitly, and those call sites still need a look. The tests use a Hex helper from the test support header, and I need to check that it exists.

The tests move into a fixture with a Load helper that writes bytes and builds the object. They should pin down reading as written, including case-insensitive lookup and the broken header. They should also cover integers and booleans, both byte-order marks, and a rewrite that keeps the UTF-8 mark, CR LF ends, blank lines and the original key spelling while appending a new section. Rejected names and values should leave Modified false. An oversized file must read as defaults, fail on save and stay byte for byte unchanged.